The tests that run jobs directly on the host (that a job's leftover processes end with it, that the next start removes what a killed run left, and that an inner runner started by a job ends with that job) each write out the same workflow header by hand: name, the push trigger, the jobs key, one job id and its runs-on label. That repetition is noisy and easy to get subtly wrong. The same boilerplate should come from one shared place, as other test files are doing, so each test shows only the steps it cares about. The workflows and the tests' behaviour must stay exactly the same.

Today every workflow in this file starts with a raw string that spells out a leading blank line, then "name:", "on: push", "jobs:", a job id "j" and "runs-on: self-hosted", and only then reaches "steps:". The interesting part of each test is the step script, which is built by joining raw-string pieces with the tag, the repository root, and in one case the late-wait text. Five workflows here follow that pattern: the one in WhatAJobStartsEndsWithIt, the killed run and the live run in TheNextStartRemovesWhatAKilledRunLeft, and the inner and outer workflows in ARunnerThatAJobStartedEndsWithThatJob, where the inner one is written with WriteFile into inner/.tuvel/workflows instead of through repo.Workflow.

The same header is repeated across many test files, and the other files are moving to a shared OneJobWorkflow helper that takes the workflow name, the job id, the runs-on label and the rest of the job, starting at the job-level keys indented four spaces. Using it here keeps the file in line with the rest and leaves each test showing only its steps. I prefer it to a file-local header constant, because the names differ ("w", "inner", "outer") and a private helper would just duplicate the shared one.

The method is mechanical but needs care at the join points. Only the first raw-string piece, the one starting with "    steps:", goes inside the call; the closing parenthesis comes right after that piece's terminator, and the rest of the existing concatenation then continues on the result. So in the late-text case the call is followed by "+ late", in the killed run by "+ tag", in the live run by "+ liveRoot", and in the inner workflow by "+ root". The trailing pieces, such as the ShellWaitUntil call and the final newline, stay outside the call.

The outer workflow is the tricky one. Its first piece is joined to VELLICOR_BINARY_DIR by plain adjacency, with no operator, and then continues into the next raw string. Once the first piece closes inside the call, the build-directory macro follows the call's result directly. I need to check that the helper's form really lets that join, because if the helper yields a std::string the adjacency would not compile and I would have to insert an explicit "+" there. The link tests assign the helper's result to a const char*, which suggests it is built from literals, but I will confirm before relying on it. The inner workflow's WriteFile call has to be rewrapped so the path and the helper call start together on a new line.

Edge cases are in the exact YAML. The helper must emit the same "on: push" trigger and the same indentation, so that "    steps:" lands under the job. The original text had a leading newline, which is harmless in YAML either way. The step scripts keep their ten-space indentation inside "run: |" blocks, and I must not change any whitespace in those continuation pieces, since the shell text, including the setsid lines, the sleep tags that KillAtEnd matches, and the while loop, has to stay byte for byte the same.

No new test is needed, since this only restructures test input. The existing tests are the check: they should still build, the workflows should still parse with the same job "j" on self-hosted, and each test should still see the same processes, cgroup output, and marker files (started, inner-started, inner-cgroup) as before. A build failure at the outer workflow's join would point straight at the adjacency question above.